In the test helper that writes BMP fixtures, the local holding a `prt::test::BmpContent` is called `spec`. That reads as if it were a format specification, but it actually holds the image's width, height and pixel data. Rename it so the name says what it holds, leaving the helper's behaviour unchanged.

`ImageDir::Bmp` builds a `prt::test::BmpContent`. It sets its width and height and reserves width × height × 3 bytes. Then, for each pixel, it appends three copies of `shade(x, y)`. It passes the result to `EncodeBmp` and writes the bytes to `dir_.Path(name)`. The local is named `spec`, but the type is `BmpContent` and it holds actual pixel data, not a description. Naming it `content` matches the type and makes the call `EncodeBmp(content)` read naturally. I keep the logic exactly as is. The reserve size, the row-major loop and the three-byte grey fill per pixel all stay the same.

The longer name pushes the inner `for` line past a comfortable width, so I split its body onto its own line without adding braces. Nothing outside this function refers to the local, so no other code needs touching. No new test is needed. The existing tests that use `Bmp` should still produce identical files, and that is enough to confirm the rename changed nothing.